Large or minified templates can produce an enormous number of diagnostics. Publishing them builds the JSON out of very many tiny appends, which is slow. Diagnostic output should stay the same while long lists are serialised quickly, so the editor keeps up on big files.

In this file, jsonString, protocolDiagnostic and protocolDiagnostics each build JSON with lsp::JsonWriter and then hand back json.text(), a reference to the writer's QByteArray. The writer is being changed so that raw() copies each piece into a buffer it grows itself and tracks the written size separately. The buffer then holds spare bytes past the end of the written text. text() is going away, and handing out m_text directly would include that spare room. Every caller therefore has to take the finished bytes with take(), which truncates to the written size and empties the writer.

All three uses here happen at the end of the writer's life, so moving the bytes out is correct and also avoids a copy. protocolDiagnostic passes the result straight to QJsonDocument::fromJson. There, any trailing garbage would break parsing, so it should be checked. A test should confirm that protocolDiagnostics output, and what protocolDiagnostic parses back, match byte for byte across an empty list, a single entry, and many entries that force the buffer to grow.